The thumbnail batch header still speaks in the old MFC-era vocabulary: it includes the DIB header by a bare relative path and forward-declares CUlvorDoc and CMaterialObject, and its signatures take and return those types and CDIB. The rest of the code base is moving to a layered core/render source layout with plain domain names (catalog, texture, bitmap). The batch's public interface should follow suit, with no change in behaviour.

Right now the header pulls in "bitmap/dib.h" and forward-declares CMaterialObject and CUlvorDoc. The constructor takes a CUlvorDoc&, Subject returns a CMaterialObject&, Complete takes a CDIB by value, and the class stores a CUlvorDoc& plus a vector of CDIB pictures. Nothing in the logic is wrong. The problem is that the names and include paths no longer match where the project is going: core/catalog, core/model, core/bitmap and render/povray, with Catalog, Texture, LayeredTexture and Bitmap as the types. I keep the forward declarations instead of including the catalog and texture headers, because the header only uses references to them. Bitmap is held by value in m_pictures, so it needs the full include, which becomes "core/bitmap/bitmap.h".

This is a rename only. The ordering rules stay exactly the same: Complete ignores an index below m_taken or one that has already arrived, TakeReady takes pictures in line, and Finish drops everything after the first gap. kLayerThumbnailSize stays 100. Everything that touches the class has to move with it. The implementation file swaps its includes and casts to LayeredTexture, the batch renderer uses Bitmap and Texture&, and the render tests build Catalog objects. Those tests are the check: sequential and side-by-side runs must still produce byte-identical thumbnails, a failing render must still end the batch at the same point, and a stopped run must keep its order, all after the renames.